When a shot's file cannot be decoded, the page for it in the pager shows the progress spinner forever. It never turns into a picture and never says anything is wrong, so the user waits for something that will not come. Such a page should instead say plainly that the file cannot be read, the same way gallery thumbnails do for unreadable files. The spinner should stop once nothing is still loading. A cancelled load should not be reported as a failure.

Today the pager asks the PreviewLoader for a preview of each visible, non-obscured page and keeps a Live record per page: path, obscured flag, token and image. When the loader's finished slot gets a null image, it removes the token and returns without a word. Only successful loads emit ready. So the Live entry keeps its token and a null image forever. updateLivePages counts any non-obscured page with a null image as waiting, which keeps m_spinner running. paintPage then falls through to the spinner drawing.

The fix starts at the source. The loader should emit a failed signal with the token and path when decoding yields nothing. Cancelled tokens are already dropped by the m_live.remove check before that point, so they stay silent. The pager connects to failed with a previewFailed slot that matches the token the way previewReady does. It clears the token and marks the state with a new unreadable field, then recomputes waiting and repaints. I could instead try to infer failure from a timeout or from a null cache entry, but that guesses where the loader already knows the answer.

The unreadable flag resets whenever the path or the obscured state changes, because a fresh Live is built in that case. The waiting check must exclude unreadable pages so the spinner can stop. For painting, I reuse the gallery thumb's static paintUnreadable, which draws the photo symbol over the "cannot be read" text and falls back to a plain placeholder when the area is too small. Pages and thumbnails then look alike. A loader test should pin down that a null decode emits failed once with the right token and caches nothing, that a good file still emits ready, and that a cancelled load emits neither.